When I switch to a mode that has no page body yet, its list controls show a header with the text "1". That is only a Qt default, and it looks like a bug. The lists on these placeholder pages should have a blank header instead.

PlainPage is the SkinnedWindow used for modes whose page body does not exist yet. Its constructor only passes the skin, window number and parent through to the base. The skin probably creates QTreeWidget controls for the list ids, but nothing ever sets their columns or header labels. A QTreeWidget with no labels shows "1" in its header section, and that number leaks onto screen for these placeholder modes.

The fix belongs in the PlainPage constructor, because it is the one place that knows no body will configure the lists. I loop over controlIds() and, for every id where control<QTreeWidget> returns a widget, call setHeaderLabels with a single empty string. That leaves one column and blank header text. Non-list controls come back null, so the loop skips them. I don't hide the header, so the skinned look stays the same. A test should build a PlainPage from a skin that has a list control and check that the header item's text in column 0 is empty.